The GIF export (and probably the other kinds) is already covered when it cannot start because the disk is full. A Windows Media export has no such check. When it cannot start on a full disk, it should behave like the others. It should return false and leave the project not busy. It should show exactly one message that names the file and the cause. It should not leave a useless partial file behind.

The export tests already pin down a GIF export that cannot start. A Windows Media export takes a different writer path, and nothing holds it to the same contract. I want to add a test alongside the GIF one. It skips when TWMFBase::Available() is false, because without Windows Media support there is nothing to exercise. It sets up a small project, switches the fixture to Windows Media, and uses a SmallDisk of 512 bytes, which is smaller than the file's header. On a tmpfs, space is taken in whole pages, so I first write a 4096-byte filler to use up what is left.

The test runs ExportMovie over 0 to 1000 inside the disk. It collects the return value, IsBusy(), and the messages that were shown. It expects "false", then "0", then exactly one WriteFailedText for the file. The cause text depends on the disk: "the disk is full" when it is mounted, and "the file is larger than the disk allows" otherwise. The test also checks that the movie file no longer exists. If the Windows Media writer does not yet clean up after itself or report the failure this way, that code still needs a look. The test is meant to pin down the shared behaviour rather than any detail of the WMF writer.